In the multi-band setup dialog, the start and stop of a unit sweep are timed on the UI rather than on the link. The 100 ms gap after "%K0211" is not held when other traffic is already queued. When a sweep ends, live reports can resume before the stop request has gone out. The dialog also builds its own sweep request, separately from the spectrum analyzer. Separately, the frequency/level readouts show raw levels even when these lie outside the plot's level scale. Wanted: the link keeps the ordering and the gap, and the readouts show levels as the plot draws them.

Today MultiBandSetupModel passes TIMER_SET_FREQUENCY to the UnitSweepModel constructor and overrides SendSweepRequest. That override reads levelSetting, markerMode and markerIndex from g_sweepSettings under SharedTablesLock, takes centre and span from CurrentRange(), and sends at once. The base class starts a sweep by sending stop-reports and arming TIMER_SWEEP_REQUEST, so the gap is counted on the UI clock and not after "%K0211" actually leaves. EndSweep calls SendActivePortLists directly, so the resume can go out ahead of a stop request that is still waiting on the link. PlotPointAt hands out m_plot.points[i].levelDb unchanged.

The base now runs the start and stop as link sequences. A sequence step has to carry the request's contents, captured when the step is built, not at send time. So each dialog should only say what the fields are, through a const SweepFields(), and the base owns both sending and building steps. I could keep a virtual send and call it from inside the step, but that would read settings at an unknown later time and tie the step to the model. The set-frequency timer argument goes too, because the base no longer takes it. In EndSweep I use ResumeReportsAfterQueued so that the port lists follow any queued stop; I should still check that it lives in SweepDialogModel and does what its comment says. For the readouts I clamp to the plot's scale using min and max of levelLow and levelHigh, since the two may be stored in either order. std::clamp needs <algorithm>, which I still need to check is included.

Tests should pin down several things. Starting a sweep sends stop-reports, then a request built from the current settings and range. A stop before the gap elapses withdraws the pending start and sends a single stop request. The active port lists come after that stop request. A readout for a point above or below the scale shows the bound, including when levelLow is greater than levelHigh.